The user-definition code carries private copies of helpers that other modules also carry in their own forms. One splits a parameter list on commas. Another is a Shell sort keyed on name length. The numeric code has its own separator splitting and its own ascending Shell sort for samples. Each copy is written and tested on its own, and a fix to one does not reach the others. I want one shared way to split text on a separator and one shared Shell sort that these places all use. What users see must not change: which definitions are accepted, the error messages, the parameter substitution order, the statistics output and polynomial coefficient parsing.

Today ValidateDefinition breaks `slot.parameters` into names with `detail::SplitParameters`. That function walks the string with `find(',')` and keeps every piece, including empty ones. The last piece is taken with `substr(start, npos)`. So an empty parameter string gives one empty name, and a trailing comma gives an empty last name. The validation depends on this: only the last name may be empty, and `lastParameter` is the count minus one. `SortDefinitions` copies the valid definitions and orders them longest name first through `detail::ShellSortLongestFirst`, which takes a key function returning `name.size()`. The call expansion code uses the same two helpers for its parameter list. The statistics code has a separate ascending `ShellSort(std::span<double>)`, and the polynomial command splits coefficients on ';' with its own loop.

The root of the problem is duplication, not a wrong result. I am adding a general split on a single separator character to the base text helpers, and a Shell sort that takes a span and a comparator. Every caller then describes its ordering in its own terms. I prefer a comparator over the existing key-based form. The key form only expresses "longest first" and cannot serve the statistics sort, which orders doubles ascending. A comparator covers both: `a.name.size() > b.name.size()` for definitions and parameters, `a < b` for samples. I am not reaching for std::sort. The old numeric sort states that a value moves left only past strictly larger ones, so it terminates and stays defined with NaN in the sample. std::sort makes no such promise with a comparator that is not a strict weak ordering. The shared sort has to keep that property: it shifts only while `comp(moving, earlier)` holds.

The new split must give exactly the pieces SplitParameters gave. It pushes the prefix before each separator and then the remainder, so "" gives one empty part, "a," gives "a" and "", and ",a" gives "" and "a". That matches the old loop, so the empty-name rule and `lastParameter` behave as before. For the sort, a strict comparator means names of equal length on the same gap chain never pass each other within one gap pass. I still need to check whether ShellSortLongestFirst compared the same way. If it did not, ties between equal-length names could now come out in a different order.

While I am in this file I am also dropping the local alias `m = msg::definitions` and writing `msg::kIllegalDefine`, `msg::kContainsName`, `msg::kIllegalParameters` and `msg::kMissingParameters` directly. The messages header has to declare them under that name to match, so it probably needs adjusting. This file now includes the shell sort header, and `std::span` has to be available, probably through that include.

Outside this file, the call expansion code switches to the shared split and sort with the same descending comparator. The statistics code drops its own sort and calls the shared one with `a < b`. The polynomial command splits on ';' with the shared split and evaluates each part into a vector sized to the number of parts. An empty argument still becomes a single 0 coefficient. The declarations of SplitParameters and ShellSortLongestFirst in the detail headers should go, and any other callers need a look.

Tests should cover the split on "", "a", "a,b", "a," and ",a". They should check that a definition with an empty middle parameter is still rejected and that one with only a trailing empty parameter is still accepted. They should confirm that a parameter like "ab" is substituted before "a", and that `SortDefinitions` puts longer names first. For the shared sort, an ascending sample containing NaN must still terminate, and an odd-length sample must give the same median. The polynomial command should give no root lines for an empty argument.